The source files don't match what clang-format produces. In several places, switch cases have been hand-aligned into columns, and brace tables have been padded by hand. Some statements also run well past the column limit. The result is that anyone who runs the formatter, or a CI format check, gets a stream of unrelated whitespace churn. That noise hides real edits in review. I want this file, along with the other sources and tests, brought into agreement with the project's formatter settings, with no change in behaviour. After that, formatting checks should pass cleanly.

Right now this file carries formatting that the project's formatter would rewrite. In `kindPrefix`, the `case ScreenKind::...:` labels are padded with extra spaces so their `return` statements line up in a column. In `shotTable`, the pairs in the returned brace list are spaced out by hand. Three statements are also over the line limit: the environment-variable read in `prepare`, the `std::any_of` call with its lambda that checks preset names, and the ternary choosing the audition sample in `setUp`. None of this is a bug. It only means that running clang-format produces a dirty tree.

My plan is to take the formatter's output exactly as it comes, not tune the layout by hand. That means the short case labels collapse to a single space before `return`. The long statements wrap the way the formatter chooses: the `stage` initialiser breaks after the `=`, the lambda moves to its own continuation line under the `std::any_of` arguments, and the ternary breaks before the `:`, aligned under the `?`. I could keep the hand-aligned columns by fencing them with `// clang-format off`, but that brings back the drift the reformat is meant to remove. I'll keep that escape hatch for tables whose visual layout carries meaning, such as the commented test cases in the step-curve tests.

Since these are whitespace-only edits, the behaviour in this file stays the same. The six shot/preset pairs are unchanged, the accepted `TINPLATE_AUTORUN_STAGE` values are still both, stills and clips, and the sample names are untouched. The same pass touches several other sources and tests. The `ScreenKind` and `ScreenClass` enums get one enumerator per line, the switches over `ScreenKind` in the profile code and the test helpers get the same case treatment, and long test expressions are wrapped. I still need to look at whether any other file has hand-aligned tables that deserve an off/on fence rather than a reflow.

No new test is needed for this change. The thing to pin down is that the build and the existing suite behave as before, including the screenshot clip tests and the step-curve and mod-depth cases. Re-running the formatter should then produce no changes. The best guard for the future is probably a format check in CI, so hand alignment can't creep back in.